The stress test and the window test each carry their own identical copy of the helpers that look up the main form's input, output and calculate buttons by object name. Both tests should share a single definition, so that renaming or adding a control means editing it in one place.

Right now tst_Stress has a private template, control<T>, that calls findChild on the form and aborts via qFatal with "no control %s" when the lookup fails. On top of it sit four accessors: txtInput, txtOutput, cmdCalcPos and cmdCalcNeg. tst_Window has the same block verbatim. The only thing either copy needs from its test class is the widget to search, which is the owned kvix::Form. So I'm moving these into a shared mixin, kvix::test::MainFormControls, in a new header. It declares a pure virtual window() that returns the QWidget to search.

Each test then inherits from QObject and MainFormControls, and overrides window() to return form.get(). I'm not using a free function that takes the form, because that would change every call site. With the mixin, txtInput() and the others keep their current call shape. QObject stays the first base so moc is happy. The header has to keep the qFatal behaviour and probably needs the QLineEdit and QPushButton includes. window() is only called from test functions after form is created. Existing tests that drive these controls should keep passing unchanged, which confirms the lookups still resolve.